Opening a maze, whether current format or old version-1, from a path that names a named pipe, a device or a folder (directly or through a symbolic link) hangs or misbehaves. A pipe blocks the program while it waits for a writer. Such paths should be refused with a clear "not an ordinary file" message, and no maze should be loaded.

Today `Ouvrir` and `OuvrirAncien` return only on an empty path. Otherwise they call `stopDrawing()` and go on to open the file. A FIFO passes through to the open call, which blocks until a writer shows up, so the app freezes. A directory fails in some less helpful way. I want to check the path with `QFileInfo` before anything touches it. `QFileInfo` follows symlinks, so a link to a pipe is caught as well. A path that does not exist must still go through, because the existing missing-file message should keep coming from the failed open. So I refuse only when the path exists and is not a regular file, and I report it through `cannotOpen` with "Ce n'est pas un fichier ordinaire." A shared helper keeps both entry points identical, and the check runs before `stopDrawing()`, so a refused path leaves the current state alone.

The settings-list loader in `Reglageswin::ChargerListeReglages` opens every entry that `QDir::Files | QDir::Hidden` lists in a folder, which has the same hazard, so it needs the same `isFile()` guard. Tests should make a FIFO and confirm that no reader ever attached. They should cover the .mndr name, the .mn name, a name with no extension, and a symlink. Each case should produce exactly one message with the expected text and leave no maze loaded. A folder named like a maze should also be refused.